When the last life is lost, the name-entry dialog opens while the player is often still holding the bat's control key. That key's auto-repeat messages reach the dialog, so it types characters into the name field or triggers a button. Keys held from before the dialog opened should be ignored until they are released. Only fresh presses should count.

Right now runNameDialogWindow pumps every message through IsDialogMessageW, then TranslateMessage/DispatchMessageW, with no filtering. A key held from gameplay keeps auto-repeating after the dialog appears. Windows delivers those repeats as WM_KEYDOWN (or WM_SYSKEYDOWN), and bit 30 of lParam is set to mark a repeat. The dialog can't tell them from real input, so they type text or press the default button. I can't simply drop every message with bit 30 set, because a key the user presses and holds inside the dialog must still repeat normally, for example holding backspace.

So I'll keep a local 256-entry table, indexed by wParam & 0xFF, marking keys whose press began in the dialog. A down message with bit 30 clear sets the entry. Any key-up clears it. A down message for a key with no entry is a repeat of a key held from before, and I skip it entirely. The key-up of such a key passes through, which is harmless, and re-arms the key for a fresh press. A test should check three things. A held key's repeats neither reach the edit field nor close the dialog. After release, pressing the same key works. A key pressed and held inside the dialog still auto-repeats.